The compass swing report PDF lays its text out badly. Fonts meant to be in points do not come out at their intended size on the page. Wrapped paragraphs and deviation-curve axis labels are spaced and offset using sizes that differ from the text actually drawn, so lines can overlap or sit wrongly. The report should print at the intended sizes with consistent layout.

Today `writeReport` sets the `QPdfWriter` to 288 dpi and then scales the painter by resolution/72 so the rest of the code can work in points. Point-sized fonts, however, are already converted to device units using the writer's own resolution, so the extra painter scale probably enlarges text a second time. Separately, `drawLines` and `paintDeviationCurve` build `QFontMetricsF` from the font alone. That measures against the default (screen) DPI, not the PDF, so wrap heights and label offsets disagree with what the painter draws.

Rather than keeping the scale and trying to correct fonts for it, I make one device unit equal one point. I set the resolution to 72, drop the `scale` call, and construct the `QFontMetricsF` in `drawLines` and `paintDeviationCurve` with `g.device()` so measurement and drawing share a DPI. Layout constants like `kPageWidth` and `kMargin` are already in points, so they keep working. `paintDeviationCurve` is probably also painted on screen, and there the device is the widget, which is still correct. Other places that build font metrics without a device still need a look. A test should render the report and check that wrapped block heights and axis label offsets match the drawn text at the intended point sizes.